Saving a production checkpoint stores several JSON documents that differ only in one member, the state. Each is serialized to compact text from scratch, so the large shared remainder is encoded again for every document. The common part should be written once, with each stored text still byte-identical to the full compact serialization.

Today the only way to get text is append_compact_json or to_compact_json over the whole document. When the checkpoint record and the session row are stored together, every member is escaped and written once per document, including long strings that do not change. I want a helper that writes an object's compact text once with one member's value missing and remembers the byte offset just after that member's name and colon. Building a full text then means copying the prefix, appending the value, and copying the suffix. Keys go through append_compact_json as Json strings, and members are printed in the object's own iteration order, so the result matches what the writer produces, including escaping and repair of bad UTF-8.

If the input is not an object or the member is missing, the helper returns no value. Callers then fall back to writing the text the normal way. A test should pin down several things. The member can be first, in the middle, last, or the only one. Keys can need escaping or repair. Swapping in the original value must give to_compact_json's exact bytes, and swapping in a different value must match the text of the changed document.